Fonts that ship as TrueType collections (.ttc), such as WenQuanYi Zen Hei, cannot be used as the base font today. Reading one is refused outright, and `fonts` cannot list their faces individually. Users should be able to pick one face by writing FILE.ttc#N, for example `build --font …/wqy-zenhei.ttc#1`. The output should be a single font named from that face's own name table. `fonts` should list each face the same way. A face number past the end of the collection should get a clear error rather than a crash or a vague failure.

Right now the container reader returns kCollection for anything that starts with the ttcf tag, so a whole family of installed fonts is unusable. The reader needs to take a face number, find that face's offset table in the collection header, and read only that face. Its table offsets are counted from the start of the file, not from the face. The writer then has to emit a plain single sfnt, not a collection. The catalogue has to list every face of a .ttc with its face index. The symbol-font builder needs to accept a face index too, and return a distinct error (kNoSuchFace) when the number is too large, writing nothing.

On the command line I'd rather encode the face as a `#N` suffix on the path than add a separate option. That keeps `fonts` output directly pasteable as a `--font` argument, and a path plus index is really a single identifier. The family name in the output has to come from the chosen face's name table, so face 1 of Zen Hei should give "WenQuanYi Zen Hei Mono-Penmark". For a face number that does not exist, the CLI should exit 1 with a message containing "no face of that number".

The CLI test should need the real wqy-zenhei collection and ots-sanitize, and skip otherwise. It should build from `#1`, check the reported name, and check that ots accepts the result. It should then ask for `#7` and expect the explanation. Finally it should run `fonts` and look for the line "WenQuanYi Zen Hei Mono\t<path>#1". Damaged collections (nested, truncated, offsets past the end, an absurd face count) are probably best covered at the container level, not here.